The database layer can only run one modifying statement per transaction. Each insert, update, delete or DDL call commits on its own. Some edits, such as the project detail window's changes to a name tree, need several statements to succeed or fail as a unit. Today, if a later statement fails, the earlier ones are already committed and the data is left half-changed. I want a way to run a group of statements so that either all of them are committed or none are. An empty group should count as a failure, and a closed connection should fail without sending anything.

Every modifying call goes through Impl::modify. It returns false when the attachment is not open. Otherwise it ends any pending transaction, starts a new one, closes the cursor, prepares and runs the single joined statement, closes the statement and commits. A caught fb::Error is the failure path, and the existing test "FailedModificationChangesNothingAndLeavesNoTransaction" suggests the transaction is rolled back there. The transaction's scope is fixed at one statement. Calling modify several times in a row commits after each call, so the group cannot be made atomic.

The smallest fix is to generalise modify into a function that takes a vector of Lines. It runs each statement in turn, closes the statement after each one, and commits only after the last. Single-statement modify then just forwards a one-element list, so the existing error and rollback handling stays in one place. I prefer this to adding savepoints or exposing start, commit and rollback to callers, because those would leave callers responsible for leaving no transaction open. An empty list returns false up front, so it never opens and commits an empty transaction. The public method is a thin wrapper, and the header comment states the all-or-nothing and empty-list behaviour.

The test should set up members 1 and 2. It then runs a delete of N=2 followed by an insert that collides on N=1, and checks three things: the call fails, no transaction is left active, and the row count is still 2. It then runs delete N=2 plus insert N=3, and checks that both statements were sent in order, that 2 is gone and that 3 exists. It also checks that an empty list returns false, and the closed-connection test gains a case where the group call fails without sending anything.